The log window tests repeat themselves. Expectations are spelled out field by field, and some cases only re-check what neighbouring tests already pin down. I want the suite trimmed so each behaviour is asserted once and reads compactly, with no real coverage lost.

The first-run test in the Settings section opens a fresh `frmMainLog` and checks several things: the caption "Vernalt - Log Analysis with LIM", that `mnuMetric` and `mnuLIM` are checked while English, SPM and Combo are not, and that the window sits at twipsToPixelsX/Y(100). The test right after it, CaptionFollowsTheFirstCheckedMethod, is table-driven over the method menus, so the LIM caption and menu state are probably already exercised there.

I plan to drop the first-run test outright rather than fold it into that table, because it mostly duplicates it. Before deleting it, I need to confirm that the default metric/LIM checks and the default position are asserted elsewhere, probably in the position or settings round-trip tests. If the position is not covered, it has to move into a surviving case.

The same clean-up runs through the sibling test files. Per-field expectation helpers are replaced there by one string joined with "|", and overlapping worked examples are pruned. Nothing in production code should change.